The template helpers `orderByStart` and `sortedByStart` put their template headers on a separate line. The other files touched at the same time have their wrapped expressions and initializers laid out in another way. The sources should follow one layout, so that the clang-format style holds everywhere and later diffs show only real changes.

`orderByStart` and `sortedByStart` each open with `template<typename T, typename Key>` on a line of its own, followed by the signature on the next line. Their behaviour is fine. `orderByStart` builds an index vector with `std::iota`, and `sortedByStart` reserves `list.size()` before filling its output. Only the layout is off. The configured formatter probably joins a short template declaration onto the signature line, so these lines are what a format pass would rewrite. I'll let the formatter do it rather than hand-edit, so I don't end up with a style of my own.

Nothing about the logic changes: the template parameters, the argument lists and the bodies stay as they are. The same pass also rewraps code in other files, for example it breaks before `=` in long initializers and rewraps the `QTest::newRow` chains. I'll check that pass only moves whitespace and line breaks. No new test is needed. The existing tests, now rewrapped themselves, should compile and pass unchanged.